When a private file is saved to a path where a folder already sits, the save gets past creation and only fails later, so the caller reports a finalize error. It should refuse at creation, report it as a create failure, and leave the folder and its contents untouched.

The failure step matters to callers. The wallet store turns `Step::Create` into "Failed to create wallets.json", and the address book turns it into "Unable to open … for writing." So a folder at the name should come back as `Step::Create`. Today the test expects `Step::Commit`, which means `saveWhole` probably makes and writes a temporary file and only hits the folder when it tries to put that file in place. That spends a write and sync for nothing and gives the user the wrong message. The likely fix is to look at the name before creating anything and fail at Create if it is a directory, rather than sorting this out when the commit fails.

Links need care. A link at the name is written through to its target, so the check must not start rejecting links to ordinary files; how it treats a link that points to a folder still needs a look. The test in `failedStepsLeaveNothingBehind` should pin the Create step, a non-empty error, no leftover temporary entries, and that the folder is still there with its `inside` subfolder. The obstacle setup may need to create `inside` if it does not already.